A Handle wrapping a FlatForward curve built from a quote handle should tell its observers whenever that quote changes. Its discount factors should then reflect the new rate. Callers also need to recover the concrete curve through as_any() and reach the quote it follows. Today this path is not checked end to end, and it may not hold.

FlatForward::from_quote_handle already follows its quote, and the existing test checks that the curve drops its cached rate on every notification. What is not pinned down is the next hop. When the curve sits inside a Handle<YieldTermStructure>, the handle should register with the curve and pass the quote's notification on to its own observers. It should also expose the live curve, so handle->discount reflects the updated rate. I need to check that Handle forwards updates from its link and that YieldTermStructure offers as_any() returning a pointer that can be dynamic_cast to FlatForward. I also need to check that FlatForward::quote() exposes a QuoteHandle whose current_link() is the original SimpleQuote. If any of these is missing, it has to be added.

The test builds the curve at 0.02 and wraps it in a Handle. It attaches a CountingObserver to the handle and then sets the quote to 0.025. It expects exactly one update, so the handle must not double-notify. It expects discount(2.0) to be within 1e-15 of exp(-0.05). Finally it casts through as_any() and confirms the quote's current link is the same shared_ptr.